When a hex file with a damaged record is loaded into the code buffer, the tests do not check that the load is refused and the buffer left alone. A partly read file must not replace the code already loaded or the recorded file path. The caller should get result 112 and the line number of the bad record.

Separately, the on-disk test writes a fixed-name file straight into the shared temp directory and removes it only at the end. A failed assertion leaves the file behind, and parallel runs can collide on the name. Each run needs its own private folder that is always cleaned up.

Today the load tests check refusals only for a file that cannot be opened. Nothing covers a hex file whose record fails to parse. I want a test that first loads a one-byte binary as /a.bin. It then feeds a hex text made of one good data record and a second record built with a wrong checksum byte. The second load should report result 112. Its damaged field should be present and name line 2, since counting starts at the first record. The main page should still read back as the single byte 1 with filePath /a.bin. This pins down two things: a failure after a good first record causes no partial write, and the old load record is kept rather than half-replaced.

The disk test builds its path from std::filesystem::temp_directory_path() with a fixed name and removes the file only on its last line. If any ASSERT or EXPECT before that fails, the file stays behind, and two runs at once share one path. The other suites are moving to a shared folder helper in tests/support, and this file should use it too. A TemporaryFolder local to the test gives each run its own directory. It cleans up when it goes out of scope, so the manual remove call goes away.

The hex test relies on dataRecord and hexRecord from the existing builder header. I assume the last argument of hexRecord skews the checksum, so that should be checked. The rest of the disk test stays the same: the read limit, the TooLarge status and the loaded bytes.